The main window gives no way to see what state the printer is in. Someone who picks a USB printer, a port or a queue cannot find out whether the cover is open or the paper is out without leaving the tool. On the network search page the Status button is always greyed out. When sending through a connection fails, the only explanation is the channel's own short message. The main window should offer a Status button with a one-line readout at the bottom, found network printers should show their status, and failed sends should give the connection doctor's explanation when one exists.

Today MainWindow sets its fixed size to 324 by 179 dialog units and lays out the connection group, Set Printer and Download. Nothing in it reads status. The Set Printer dialog receives services_.channels as they are. On the search page, CUDPSearchTabDlg disables statusButton_ unconditionally with the comment that printers have no status request to answer, and its click handler only calls selectedPrinter() and does nothing with the result. The status model and reader now exist, so the missing piece is wiring them into the shell through ShellServices.

I'm adding three optional callables to ShellServices: readStatus for a ConnectionRecord, readPrinterStatus for a host string, and diagnose, which returns doctor findings. main fills them from SystemStatusReader, readNetworkPrinterStatus and ConnectionDoctor. Keeping them as std::function lets tests build a MainWindow without real I/O, and an empty function is the natural way to express "not available". Each button is enabled only when its function is set. The main window's Status button checks services_.readStatus. The search page gets a showStatus field in SearchPageServices and enables its button from that. makeSearchPage passes showStatus only when readPrinterStatus exists, which keeps the search page free of any knowledge of status readers.

In the window, I keep the existing 324 by 179 layout unchanged and grow the height to 198. Below it go a sunken horizontal separator at y=174, a StatusLine at 17,182 and the Status button at 246,179. A status read can block on a slow port or an unresponsive printer, so it runs on a StatusWorker member rather than the GUI thread. readStatus() returns early if there is no reader, if the worker is busy, or if fillRecordAndCheck() fails. Otherwise it captures copies of the reader and of record_, because the record may change while the read is in flight. The worker's started signal disables the button and shows "reading"; finished re-enables it and hands the result to the line. One thing to watch: finished re-enables the button unconditionally. That is fine because the button could only have been clicked when the reader existed.

For a found printer I use a modal StatusDialog rather than the main window's line. That line describes the current connection, not an arbitrary printer in the search list. The dialog takes the dotted address and a closure that reads that address, so it can re-read on its own.

For failed sends I wrap the channels in a DiagnosingChannels member, built from services_.channels and services_.diagnose, and pass it to PrinterSettingsDialog instead of the raw channels. Declaration order matters: it must be constructed after services_, and in the header it comes after services_. When diagnose is empty it should behave exactly like the plain channels. That belongs to the wrapper, and I should confirm it handles the empty case there.

The status-bar overload statusSummary(StatusFailure) is being dropped in favour of failureText, and its test changes to match. I also need to update the header comment describing the Status button. Tests should pin down that both Status buttons are disabled when their functions are empty and enabled when they are set, and that a second click is ignored while a read is running. They should also check that the line shows the worker's result once it finishes, and that the search page's button calls showStatus with the selected printer and does nothing when no printer is selected.